The spinner keeps repainting at 60 Hz whenever its own visible flag is set. That includes times when its panel or window is hidden, when it has been taken out of the window, or when the window has left the screen. A program that only looks idle then still burns CPU. The spinner should animate exactly while it actually shows on screen, and resume when it shows again.

Today `visibilityChanged` starts the timer when `isVisible()` is true and stops it otherwise. `isVisible()` only reflects the spinner's own flag. The component's `visibilityChanged` is never called when an ancestor is hidden, when it is removed from its parent, or when the window's peer goes away, so the timer keeps firing. I want one place that decides: stop when `! isShowing()`, otherwise start only if the timer isn't already running, so it doesn't restart needlessly. `visibilityChanged` calls it. For ancestors, I'll use a `juce::ComponentMovementWatcher` on the spinner, a small nested struct whose peer-changed and visibility-changed callbacks call the same method. I'll ignore moves. That avoids hand-wiring listeners up the parent chain, which the watcher already tracks as the hierarchy changes.

One gap remains. A window leaving the desktop or being minimised apparently notifies no component. So `timerCallback` also checks `isShowing()` and stops itself, and the next tick catches that case. The test should cover several things. A spinner that is visible but on no screen must not animate. Hiding and reshowing the spinner, its panel, and the window must each stop and restart it. So must removing it from its panel and adding it back. Removing the window from the desktop must stop it within a pumped wait.